Flash movies played through the engine are silent. Event sounds defined in a movie never reach the engine's audio device, so UI screens and cutscenes built in Flash have no audio. Movies should play their sounds on the engine's device at the engine's sound volume, and a paused movie should go quiet. Without an audio device, playback should work as it does today.

Right now CFlashPlayer builds an swf::Player and wires up only the FS command handler. Nothing is given to receive the sound events the player produces, so any sound the movie starts is dropped. The player has a SetSoundSink hook, so I'll create a sink in the constructor. It gets the device from CEngine::Instance() and its CAudioManager, and it starts at the manager's sound volume. Both the engine and the audio manager can be missing, and the manager can have no open device, for example in tests and headless runs. So I only create the sink when all three are present, and otherwise the player keeps running with no sink. The sink is held by a unique_ptr declared before m_player. Members are destroyed in reverse order, so the player goes first and never holds a dangling sink.

Pause should silence the movie. StopPlay only halts the timeline, so Pause also has to stop all sounds the sink is playing. I'm adding GetPlayingSoundCount, which returns 0 when there is no sink, so a test can check behaviour. That test should build a movie with one event sound started on frame one and open a real device. It should check that starting the movie gives a count of 1 and that pausing brings it back to 0.